Today, extracting the DLS collection from a merged XMIDI/DLS image fails whenever that collection is stored compressed (an "MLS " collection). The call returns 0 and reports "Compressed DLS collections cannot be expanded yet." The wanted behaviour is for extraction to expand such a collection and return it as an ordinary DLS collection, with the XMIDI part still returned alongside it.

At present, SVX_extract_DLS finds the collection, tells a DLS collection apart from an MLS one, and rejects the MLS case up front with an error. For a plain DLS collection it copies collection.data into a new block and later reports collection.size as the DLS size. I need an MLS branch that expands the collection into a buffer through the library's own decompressor, `dls::expand_collection`, taken from the dls_compress header. If expansion fails I return 0. I am assuming the expander sets the error text itself, which still needs checking. I hand it riff_size(collection) rather than collection.size so it sees the whole RIFF chunk.

Once the expanded bytes are copied into a lockable block, the size reported back can no longer be collection.size. I will track a separate dls_bytes value and report that instead. The existing test that expects the "cannot expand" error has to change. It should relabel a waveless DLS collection as "MLS " and extract it. Extraction should then succeed, return the XMIDI unchanged, and give back exactly the original DLS bytes. Fuzz seeds with a real compressed collection would help cover the path where waves are present.